Block conditions and for-loop bounds are looked up by their full text in a size-limited, text-keyed cache, so every loop turn rehashes and compares the condition string. Program texts never change during a run, so these lookups should be cheap and unbounded.

Today `evaluar_condicion` and `evaluar_numero` both go through `analizar_en_cache`. That is a map keyed by text, capped at `MAXIMO` entries and trimmed by `limitar`. Loop conditions are re-evaluated on every turn, so each turn hashes and compares the whole text. Yet a block's condition is a `std::string` inside the run's program copy, and that string neither changes nor moves while the run lasts. Its address is therefore a stable key, and the set of such keys is finite, so no cap is needed. I'll add a `PorDireccion` map in `CacheInterprete` keyed by `const std::string*`. Block conditions and loop numbers get `_del_programa` variants that take `const std::string&` and go through `arbol_del_programa`. The shared evaluation moves into anonymous-namespace helpers.

Breakpoint conditions typed by the user are not program texts and can be any number of strings. They keep the text-keyed, limited `expresiones` map. I'm moving `argumentos` and `nombres` to address keys too, and their signatures change to `const std::string&`. The real risk is a caller passing a temporary or a copy. That would key by a dangling or ever-new address, so I still need to check every call site to confirm it passes the program's own string. A test should run a long loop and check that results, and error messages on a bad condition, match the text-keyed path.